The UTF-8 and whitespace text helpers (code-point decoding, trimming, splitting, validity checks) sit inside the LaTeX module under a LaTeX-specific namespace. Code outside LaTeX should be able to use them too, so they belong in the shared library.

Today the tectonic seed code calls latex_text::next_code_point in slugify and latex_text::trim_white_space in seed_marker_name. Both come from latex/latex_text.h. The same helpers are used in the outputs, runner and build files. None of them are LaTeX-specific. They are general text utilities, and keeping them under latex/ ties any other user of them to the LaTeX module. I'm moving them to lib/text.h next to os_error and child_process, and dropping the latex_text:: qualifier. I'm not leaving a forwarding header, because that would keep two names alive for the same helpers.

In this file the change is the include swap plus the two unqualified calls. slugify's handling of each code point stays the same, and so does the fallback to the bare name when the trimmed id is empty. The other call sites need the same edits. The outputs file's child_process include looks unneeded there and probably goes too. The build file lists also need to pick up the relocated source. Existing slugify and seed-marker tests should pass unchanged. Tests for trimming and code-point decoding should move with the helpers.